The DEF reader rejects the SPECIALNETS `+ WIDTH layer width` option that earlier DEF versions allow. It reports an unknown-keyword error, which makes real files such as the syntax-coverage test file fail. A net whose parse throws is also treated as a success. The reader should accept this option and read such files with no errors, and a failed parse should count as a failure.

Today SpecialNetKeyword handles options such as VOLTAGE, then falls through to reading a RoutingWire, so `+ WIDTH` ends up reported as an unknown keyword in SPECIALNET. The option gives a width per layer for the whole net. Each special wire already states its own width, and that is the one drawn, so I only need to consume the option and check it, not store it. I skip the keyword and require two more words. If those are missing, I set `ended` the same way the other short-input paths probably do. Otherwise I run StringToInt on the width so that a malformed number still throws, then skip both words.

That throw matters for the second fix. The catch in ParseNetCommon returns true, which quietly treats a failed conversion as success. It should return false, and the same catch exists in the component, pin and scan-chain parsers, which need the same correction. The test should show the coverage file reading with no problems, SN1 present, and its 23 routing wires all read.